Moving a large selection (at least `pictureSelection` objects, 2000 by default) records the selection as two pictures when the move starts: one painted out and one drawn. Both reach past the window, so this costs double the memory and double the up-front painting time. Most of the time the painted-out picture covers the same pixels as the drawn one. I want the move to record less while still leaving exactly the same pixels behind, with no leftover traces of dashed lines or polygon insides.

Today, when the selection is big enough, the move code paints the whole selection twice into pictures. It keeps `paintedOut` and `drawn`, and every later step puts `paintedOut` down in the background colour at `picturesShown`. Painting out differs from drawing in only a few known ways. It strokes every figure with a solid pen, where drawing keeps the object's own pen style (texts are solid either way). It also fills polygons, which drawing does only when the outline fill mode is 1. For every other object, the pixels painted out are exactly the drawn pixels. So I can drop `paintedOut`. Painting out will put the background on the drawn picture's pixels, and also on those of a second picture, `paintedOutBeyond`. That picture holds only the objects for which `PaintsOutBeyondItsDrawing` is true, and stays empty when there are none. `PaintOutPictures` does this: `MoveSelectionStep` now tests `drawn` and calls it, and `RotateSelection` calls it when `PicturesFit` holds.

While I am in `DrawSelectionOutlines`, I can fold in the per-object `DrawSelectionOutline`. Setting the pen inline lets runs of lines that share a pen go out together. Polygons get the fill brush on erase, or when the fill mode is 1, so the pictures stay consistent with the direct path. A test should move and rotate a selection above the threshold that mixes dashed lines, polygons in both fill modes, and texts. It should check that the canvas matches what the per-object path produces, and that a selection with no such objects builds no second picture.